When the same resident's file is listed more than once across the unit rosters (another bed in the same unit, or a bed in another unit), the print run should still produce only one tray for that resident. Every repeat listing should appear in the left-out report as a fault that names the listing counted first, so staff can fix the roster.

The print run probably handles each roster row on its own. If Bravo's file is listed at unit 1 bed 2 and also at bed 5 and in unit 2, each listing likely becomes its own tray, and nothing tells staff why. I want the first listing the run meets to win. Every later listing of the same file should be skipped and recorded in report.leftOut with its unit and place. Its detail should read "lists this resident again (first at unit 1 bed 2)" so the entry points back at the kept listing. Each skip should count toward report.faults(). I still need to check which key marks "the same resident". Here the record number, name and R102XYZ id all match, so the test doesn't decide that, but the record number in the roster seems the likeliest key.

I'll extend the existing tray-line test rather than write a new one. I set LoopStep to 1 and Text[2] to "2", which probably makes the run walk both units. Then I put record 122 at unit 1 bed 5 and unit 2 bed 1. The test should pin down three things. The printed output stays at a single Bravo tray ("ABC#D#"). Exactly the two repeat listings, 1/5 then 2/1, are reported in that order. The fault count is 2.